Creating a captioned button or similar control in our dialogs is wordy and inconsistent. UseForm has its own local lambda that places a button and then sets its text. Other forms handle it differently: some have a lambda, some a helper function, some build the widget by hand. Each dialog should be able to create a captioned widget, such as a push button, radio button, checkbox or label, in one consistent step. That removes the copy-pasted helpers and keeps the dialogs uniform.

In UseForm::buildControls I currently define a local `button` lambda. It calls place<QPushButton> with a name and twip geometry and then calls setText with the caption. All four buttons go through it: Command3 "搜尋", Command4 "清除搜尋", Command1 "確定" and Command2 "取消". InputForm has its own `label` and `button` lambdas. AboutForm has an addButton function. MainForm builds its "全選" button by hand with setObjectName and setGeometry. SetForm calls place and then setText. That is several spellings of one idea.

The cleaner route is for the shared DialogLayout::place to accept a caption directly, as an overload that takes the caption between the object name and the geometry. Then each form calls place<QPushButton>(this, "Command3", caption, l, t, w, h) and the local lambda goes away. Keeping per-file lambdas would leave the duplication in place. Anything further in UseForm I leave untouched: text1_ and list1_ keep using the captionless place, command1 still gets setDefault(true), and the clicked connections stay as they are. The overload has to work for every widget type that takes setText. That means QPushButton, QRadioButton, QCheckBox and QLabel, so it probably should call setText generically on the template type. Its argument order must not clash with the existing four-int overload.

The other forms change alongside this: InputForm, AboutForm, MainForm and SetForm all switch to the new call. A test should check that each control ends up with the same object name, caption text and twip-converted geometry as before.